Closing the critical bulk density table always reruns the fire calculation, even on cancel, even when the row went into the assumptions' density (whose crown results are not computed yet), and even while the crown results are stale. The rerun should happen only when a row is actually copied into the bulk density used and the crown results are current. If they are stale, the density should still be taken, but the fire should wait. The live fuel moisture assistant should also stop writing into the main window itself. It should just report the chosen stage's moisture, and the button that opened it should decide which box receives it.

Today the critical bulk density dialog opened from a cmdCCBD button copies the chosen row into the box that belongs to that button. The first button fills txtCBD in the assumptions and the second fills txtCBDUsed. On any closing, the dialog then reruns the fire calculation. The existing test says this outright: after cancelling it expects one fire run "whether or not a value was copied". That is wrong in three ways. A cancel changes nothing, so there is nothing to recompute. A value in the assumptions' txtCBD has no computed crown results behind it. And when the crown results are stale, a fire run built on the new density paired with old crown numbers gives a result that does not belong together.

The rule I want is narrow. Run the fire only if a value was written into txtCBDUsed and the crown calculation state says the results are current. The window already has a crown calc state that the test can set through SetCrownCalcState. I use -1 for the case where a rerun is allowed and 0 for stale. I need to check the real meaning of those values where the state is defined, rather than assume it from the test. With state 0, the density is still copied into the box, because the user asked for it, but the fire waits until the crown results are brought up to date. SkipNextActivate should stay set after a copy, as the test already checks.

The old test also looked for a leftover tag on the CrownFactors view, and the test file included CrownFactorsView just for that. I plan to check that neither txtCBD nor txtCBDUsed is left with a tag after closing, so the next opening starts clean. That drops the test's dependency on the view header.

For the live fuel moisture assistant, frmLiveFM currently takes a frmKV2 reference and chooses its target box by comparing its own tag to the exact string "Herb". That explains the old test where "herb", "Woody" and "" all went to the woody box. It is fragile, and it ties the dialog to members of the main window that are moving into views. I change the constructor to take a plain QWidget parent. CopyAndClose now only records the chosen stage's moisture and accepts. A Moisture() accessor returns that value, empty when cancelled or when no stage was picked. The caller in the main window, meaning whatever handles cmdHerbFMAssist and cmdWoodFMAssist, then writes into txtHerbFM or txtWoodyFM itself. That caller still needs to be updated. The tag can stay on the dialog, since the test still expects "Woody" on the woody one.

Because frmKV2 is losing many public widget pointers to views (Canopy, SurfaceFuel, Environment and others), these tests should not reach for fields like window->txtHerbFM or window->cmdHerbFMAssist any more. They should find controls by object name through NamedControl instead. The sibling test file for wind adjustment and reference moisture gets the same treatment.

The tests should pin down the following. Copying through button 0 with current results runs no fire. Copying through button 1 with current results runs exactly one. Copying through button 1 with stale results runs none but still takes the value. Cancel with current results runs none and writes nothing. No tag remains on either density box afterwards. For the assistant, the dialog alone reports 100 for the third stage on close, and reports nothing when cancelled after a stage was chosen. The end-to-end herb and woody cases should still land in the box of the button that opened the dialog.